Every parameter value a parameterized INSERT substitutes carries an explicit cast, even when the marker stands alone as a row item and the cast names the very type of the column it fills, as in '5'::pg_catalog.int4 going into an int4 column. The server reads such a literal, or NULL, into the column as that type anyway, so the cast only lengthens the statement text, most of all in multi-row inserts. Those redundant casts should go. Building literals and casts for large parameter sets should also cost less. Nothing the server receives may change in meaning.

Today PgAppendCastParamValue writes the literal and, for a bytea value, a "::bytea" cast. It then adds whatever cast the SQL type maps to, or the zoned cast where one applies. It knows nothing about where the value lands. I want it to take an optional assignedType: the pg_catalog type, without a modifier, of the column that the value alone goes into. When the value would carry exactly one cast and that cast names assignedType, I leave it out. For a bytea value that means the case where no other cast follows, so "::bytea" is the only one. For other values it is the mapped or zoned cast. A bytea value that would get two casts keeps both, because dropping one would change how the text is read. NULL follows the same rule, since the server types an uncast NULL from the column too. The parameter defaults to empty, so every caller that passes nothing behaves as before.

The assigned type has to come from the INSERT itself, which is why the caller side grows. PgInsertColumnNames gives the column names and PgValuesMarkerItems tells which markers stand alone as items, with -1 for markers inside a larger item like "-?" or "?::int8". AppendMarkerValue forwards assignedType. Its numeric cast for calls is a separate path and stays as it is.

Two cheaper code paths come with this. AppendCast currently builds a std::string through PgCatalogName for every cast. I want to append QV_SCHEMA_PG and then the bare name, so no temporary is made. I still need to confirm that QV_SCHEMA_PG is exactly the prefix PgCatalogName adds. PgAppendLiteral scans the text character by character, because in some client charsets a trailing byte can look like a quote or a backslash. When (charset & kScanCharsetMask) is 0 there is no such charset, so every quote or backslash byte is a real one. In that case I can copy the runs between them whole, double each quote, and double backslashes only when the text contains one. The E prefix goes on when there is a backslash and serverVersion >= kPgVersionEStrings. The output has to match what the general path produces for those charsets.

Tests should cover these cases:
- An INSERT whose marker fills a column of the bound type gets no cast.
- A differing type, or a marker inside an expression, keeps its cast.
- A bytea column with a bytea value drops "::bytea".
- A NULL into a matching column drops the cast.
- The fast literal path matches the scanning path on texts with quotes and backslashes, both above and below the E-string version.
- Casts stay unqualified below kPgVersionSchemas.